The scripted test peer runs in a QThread, and tests that end right after stopping it get leaks reported, because Qt's per-thread data is not yet released when QThread::wait() returns. The peer's thread should be fully finished before teardown, so leak checks come out clean.

Today ScriptedServer owns a QThread and a heap Worker moved onto it. The port comes from a blocking queued call to listen(). The destructor deletes the worker with another blocking queued call, then calls quit() and wait(). wait() can return before the thread has released Qt's data for itself, so a process that exits right afterwards sees that data as leaked. I'd rather not chase QThread's cleanup order, so I'll use a std::thread. join() only returns once the thread has fully ended. Inside it I'll keep a stack QEventLoop with a scoped Worker, publish the port and a pointer to the loop, and signal the constructor through a promise. The loop only runs if listening worked. If it failed, the constructor must join before it throws.

The destructor queues quit() to m_loop and joins. The header then needs only a QEventLoop forward declaration and <thread>, not <QThread>. The worker now dies with its thread. Client connections should probably end before the peer does, so the fetch-ahead tests need their connection handles back and should disconnect at the end. A test should check that the peer starts, answers, and shuts down without a leak report, including the listen-failure path.